The render-module source in the device layer does not follow the project's formatting rules, and neither do several neighbouring sources. Function bodies open their brace on the signature line. Many `if` statements put their body on the same line. Trailing comments use two spaces before `//`. Some long lines are wrapped by hand in ways that differ from file to file. This produces noisy diffs and style arguments in review.

The wanted outcome is that these files match the house style the formatter enforces. Compiled behaviour must stay exactly as it is.

The render-module file mixes styles. Functions such as `record_of`, `on_own_render_thread`, `render_loop`, `module_start`, `module_stop`, `destroy_record` and `CreateDeviceRendModule` open their brace on the signature line. Guard clauses are packed onto one line, for example `if (m == nullptr) return ORV_FAIL;` and `if (stopping()) return ORV_OK;`. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The same patterns appear in the Android overlay source, the player tool and the frame-instruction tool. So this is a project-wide drift, not a quirk of one file.

The aim is consistency, so I let the formatter do the work and don't hand-edit. The target style has a few parts. Function and constructor braces go on their own line, so `RenderThread`'s constructor gets an empty `{}` on the next line. Every `if` body goes on its own line, even when it is a single `return` or `break`. Trailing comments get exactly one space before `//`. Hand-wrapping is redone against one column limit. In the overlay source this joins the split `static_assert` on `geometry_pending` onto a single line. In the frame-instruction tool the over-long usage `fprintf` gets broken after `stderr`.

I'll run the formatter over the affected files in one pass instead of fixing only the render module. Doing it file by file would leave the tree half-converted, and each later edit would carry unrelated reformatting. One mechanical pass keeps blame noise in a single place and lets reviewers check it as "formatting only".

Some constructs need care because the style keeps them compact on purpose. Short member functions defined inside a class stay on one line. That covers `Flag::load` and `Flag::store`, `RenderThread::stopping`, and `Host::on_event` and `Host::on_started` in the tool. Only free functions and longer members get expanded. Lambdas such as the `value` helper in the player's option parser keep their brace on the same line. Comments must come through unchanged in wording, for instance "the frame is neither presented nor released" after the `break` in `render_loop`, and the note on `presented_`. The oddly spelled `ORV_WOUNLD_BLOCK` and `ORV_ERR_THREAD_RUNING` stay as they are. Renaming them would be a semantic change and has no place in a formatting pass. No condition, early return or log string changes.

Beyond these sources, the formatter's configuration probably needs to be checked in or updated so that future runs reproduce this layout. A CI or pre-commit check that the tree is already formatted would stop the drift coming back. I still need to look at which other sources the configuration covers, so nothing outside this set is left behind.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. That includes the render-thread paths: the `on_started` report when stopping before the first frame, the retry delays around `present`, and the refusals in `module_start`, `module_stop` and `module_destroy` when called from the module's own render thread. A second formatter run over the same files should produce no changes. Ideally a diff that ignores whitespace shows nothing but brace and line-break moves.